The end-to-end soak for the setup writes still lets some broken runs through. The setup page's Enter and the templet page's library write are checked against what the meter holds, but a run that breaks only "awaited" kinds is printed as AWAITED and does not fail. Those kinds are: a block the meter took being reported as refused or unanswered, the block that stopped the write missing from the program's copy, and the program's record differing from the meter. Now that the write chains mend these, any mismatch between what a write reports, what the meter holds and what the program records should fail the soak.

Today Soak takes a set of awaited kinds as well as the run function. For each seed it collects the broken invariants and, if every one of them maps through soaktest::KindOf into that set, it counts the seed as waiting. It prints an "[ AWAITED ]" line and goes on without a failure. Both tests pass Awaited(), a local helper that starts from configwrite::kAwaited and adds "the program's record differs from the meter". The summary line also reports how many runs broke only what is awaited. The header comment at the top of the file says the same: faults reported to their owners are printed and do not fail.

That exemption was only there to hold the soak open while the write chains could not yet tell the truth about blocks whose fate was unclear. The shared checker is changing now. CheckRun reports a block listed as refused but held by the meter. It treats a refused planned block as no miss on a done write. It excuses a copy that lacks only the stopped block when the report says NotKnown and the detail carries the not-read-back text. In that case the read-back failed and only the next write can settle it. kAwaited is being removed from that shared file, so the reference in Awaited() would not even compile. The tolerance the soak kept for these cases now lives in the checker, limited to the single case that cannot be known.

I could keep the awaited parameter and pass an empty set. That would leave a dead path and a misleading summary. It is cleaner to drop the parameter, the waiting counter, the AWAITED branch and the Awaited() helper. Every non-empty broken list then becomes a failure with the replay line, the app's debug text and the simulator log. The summary shrinks to seeds, faulty runs and failed, and EXPECT_EQ(failed, 0) stays. The header comment loses the sentence about awaited faults.

The test bodies keep their logic. The setup test still edits the organisation name, the sampling rate and one channel's alarm, clicks Enter, and checks the chain's report against the planned blocks. The library test still adds a model through the dialog, saves it to the meter, and checks against METER_SENSOR_LIB_DATA as the one planned block. Both still run RecordAgainstMeter at the end. With the second argument gone, the lambdas lose a level of nesting, so they get reindented.

Edge cases: RecordAgainstMeter now fails outright. So a write that ends without knowing what the meter took has to leave the program's record matching the meter, or carry an explanation the checker accepts. I should confirm how RecordAgainstMeter behaves after a NotKnown run whose read-back failed, since the copy exemption lives in CheckRun and does not obviously cover the record comparison. Also, the default of two seeds, or ZOR8_SOAK_RUNS=200 run by hand, now turns any remaining gap into a red test instead of a log line.

What the soak should pin down after this: across seeded faulty runs and a final sound run, a block reported refused or not sent is not held, and a done write holds every planned block except ones it reports refused. The copy and the record match the meter except for a stopped block the write says it could not read back, and the sound run ends Done. The other soak, on the virtual clock, shares CheckRun and probably used kAwaited too, so it needs the same cleanup.